The watermark font is never saved. Every time the program starts, or a profile is loaded, the watermark text comes back in the initial Tahoma face, size, colour and style, whatever the user picked last time. The resize "don't enlarge" choice is lost the same way. Both should be kept in the settings file with the other task parameters and be settable through --set. Files written before this must still load and give the initial values. A stored font value that makes no sense, such as a zero or huge height, a colour out of range or unknown style bits, must fall back to the initial value instead of being taken.

Today every entry in the TaskSettingKeys table names one plain field of TaskSettings through a member pointer: intField, boolField or stringField. SetTaskSetting, LoadTaskSettings and SaveTaskSettings dereference those pointers directly. The watermark font is a nested WatermarkFont record in TaskSettings, and its header comment says it is not stored. NoEnlarge is a new bool in the resize group that the table does not list either. So neither survives a save and load, and --set cannot reach them.

NoEnlarge is easy: it is a top-level bool, so a B("Resize", "NoEnlarge", ...) entry after IsInInches is enough. The font is harder. A member pointer of type int TaskSettings::* cannot point into WatermarkFont.PixelHeight. The style is four bools that I want as one key, and the colour is a uint32_t. I could flatten the font into TaskSettings, but that would spread the change far beyond this file. So I am giving TaskSettingKey optional getter and setter function pointers, along with GetInt, SetInt, GetBool, SetBool, GetString and SetString helpers that use the function when it is present and the member pointer otherwise. All three routines then go through the helpers and never touch the pointers themselves. The four font keys are built by small functions (FontName, FontSize, FontColor, FontStyle) that fill in captureless lambdas. Those lambdas convert to plain function pointers, so the table stays a simple vector.

The font values need a range check, because a height of 0 or a colour with high bits set would be nonsense. I am adding minValue and maxValue to the key, defaulting to INT_MIN and INT_MAX so every existing key behaves exactly as before. FontSize runs from 1 to kMaxFontPixels (10000). FontColor runs from 0 to 0xFFFFFF and is masked to 24 bits both ways. FontStyle runs from 0 to 15, with bold 1, italic 2, underline 4 and strike-out 8. In LoadTaskSettings, an out-of-range integer is not clamped. The default taken from the defaults record stands in its place, which matches "the initial value stands". SetTaskSetting refuses such a value and reports "<value> is out of range for Section.Key (min to max)" using the trimmed text.

Edge cases. An empty FontName would leave the font with no face, so the setter maps an empty name to the initial WatermarkFont().Family. A missing key is already covered, because ReadInteger and ReadString fall back to the value in defaults. A value like $FFFFFFFF for the colour probably parses as -1 or overflows, and either way it fails the range check. A non-numeric FontStyle such as "bold" presumably makes ReadInteger return the default. The bool path keeps direct member access inside SetBool, since no bool key needs accessors.

Outside this file, the header needs the new fields and <climits>, plus comments that describe the font keys and the range rule. The WatermarkFont comment must stop saying the font is not stored. TaskSettings gains NoEnlarge. The resize code that honours NoEnlarge is separate work and still needs a look.

Tests should pin down four things. First, a round trip that includes NoEnlarge and a non-default font, checking the exact key order and text in the file (FontColor written as decimal, FontStyle as the bit sum). Second, old files and each kind of out-of-range or empty value loading back to the initial font, while in-range edge values such as 10000 and 0 are accepted. Third, --set accepting hex colours and style bits. Fourth, --set rejecting 0 and 16 with the exact message, without altering the font.